Every checker in moneda has its own enum for why a text fails. MotivoSeguridadSocial for the Social Security number and MotivoCuenta for the CCC both carry the same reasons: valido, caracter, largo and control. Code that handles verdicts from several checkers has to convert between enums that mean the same thing. I want one shared reason type, moneda::Motivo, used by ExaminarNumeroSeguridadSocial and its tests. The old name should keep compiling for one release, with a deprecation warning, so existing callers have time to move.

Today the Social Security tests build their table of CasoVeredicto entries with MotivoSeguridadSocial values. They compare veredicto.motivo against those values and branch on MotivoSeguridadSocial::valido. In the header, that enum sits beside NumeroSeguridadSocialValido and VeredictoSeguridadSocial and lists the four reasons in the order they are looked for. Cuenta has a parallel MotivoCuenta with the same members. The reasons mean the same thing in both, but they are separate types, which is the duplication to remove.

The header now takes Motivo from moneda/veredicto.h. VeredictoSeguridadSocial::motivo becomes a Motivo, and MotivoSeguridadSocial survives only as a deprecated alias of it. Because it is an alias and not a separate enum, old code still compiles and compares equal. However, every use in the tests would raise a deprecation warning, and under warnings-as-errors the build would probably fail. So the test file has to name Motivo directly in the case table, in the valido branch, and in the ternary inside AgreesWithTheCheckOnDigits, which now fits on one line. The fuzz target and the Cuenta tests move to Motivo the same way. I prefer this to keeping a per-checker enum with conversion helpers: one type means nothing can drift. The alias also gives callers a one-release grace period without a second definition to maintain.

In the same header, NumeroSeguridadSocialValido moves into moneda::clasico, and a using-declaration brings it back into moneda. The tests call it unqualified, probably from inside or with access to moneda. That call should keep resolving through the using-declaration, but it is worth a build to confirm. The implementation of ExaminarNumeroSeguridadSocial also changes how it skips separators. It now calls detail::EsSeparador instead of searching kSeparadores. NumeroSeguridadSocialValido still strips kSeparadores through QuitarCaracteres, so the two must agree on what a separator is.

The existing cases already cover that edge. The valid numbers use '/', '.', '_', ',' and blanks, and those must still be passed over. "28:12345678:40" must still give caracter, as must the letter in "28a234567818". If EsSeparador ever accepted ':' or dropped one of the others, this table would catch it. Neither would AgreesWithTheCheckOnDigits, on plain digit strings, nor the fuzzer's check that a control verdict, once mended, gives valido. The wrong-control cases keep their expected digits. That includes "280123456761" expecting "42", where the dropped zero matters, and "081234571150" expecting "05", which pins the leading zero of the control pair. The length cases stay at empty, ten and thirteen digits.

What the tests should pin down, then, is unchanged behaviour under the new type. Each reason comes back as the matching Motivo value, with control digits only for control and "\0\0" otherwise. Every valido case still agrees with NumeroSeguridadSocialValido returning 1. Whether veredicto.h defines the members in the same order as the old enum, for anyone relying on the underlying values, still needs a look. The tests compare by name, so they do not depend on it.